The parameter-file reader quietly throws away lines it doesn't understand. Out-of-range rate or genotype keys, keys with no value, stray words, comments and hexadecimal or NaN values are all skipped. A genuine value of -1 is treated as if it were missing. A typo can therefore go unnoticed, or surface only later as a vague "missing rate/fitness" complaint. I want any line that isn't blank and isn't a proper key/value entry to be rejected, with a message naming its physical line number. -1 should count as an ordinary value. The file should also accept an optional `seed = N` line.

Today the body reader tokenises the file and handles each triple loosely. `read_value` runs the token through `c_atof` and turns anything non-finite into the `missing` sentinel, -1.0. `store` drops any index outside its table without a word. At the end, `any_missing` scans for -1.0. The result is that an entry written as -1 looks exactly like an entry never given. It also means a line like `81 ->\t2.5`, `a3 = 0.5`, or a triple cut short at end of file disappears. The user's only feedback is the general rates or fitness message, and only if a real entry happens to be absent. The existing tests pin this in place: one expects short and out-of-range triples to be ignored, and another expects nan, inf, 1e400 and -1 to count as missing.

The root cause is the sentinel, together with token-level reading that has no idea of lines. I'll track whether each entry was given with separate flags per table. I'll also read the body line by line, counting physical lines, so a bad line can be reported as "Line N of [name] is not of the right format". I considered keeping the sentinel and just adding warnings, but -1 is a legitimate exponent or fitness and should be storable. Warnings would also still let a malformed file run.

The rules for a value need to be exact. A value must be parsed whole by strtod, be finite and be decimal, so hex forms such as `0x1p3` fail. A value with leading white space, such as `\r1`, fails. A trailing token after the value fails. A trailing carriage return at the end of a line is fine, and so are fully blank lines. Genotype keys are plain digits below `genotype_count`, so `+5`, `-1`, 81 and a twenty-two-digit number are all rejected without overflowing. A rate key must be exactly `a` or `b` followed by one valid digit, which excludes `a00` and `c0`. A line containing an embedded NUL has to be taken whole, not cut at the NUL. The line count must include the blank lines that reading line 1 skips over. The first bad line should be reported even when a required entry is also missing, and a later line for the same entry overrides an earlier one.

The seed is a signed decimal that must fit in 32 bits, so `1.5`, `3000000000` and an empty value are bad lines. Adding it changes `read_params_body`, which now takes an optional seed. Its callers need updating: resume probably just passes one and ignores it for now. Whether other callers exist still needs a look.

In the test file, the read helper gains the seed field and passes it through. The cases in `MissingRateOrFitnessLines` that relied on `a0 =` and `0 ->` being treated as missing lose their meaning, because those are now format errors. I'll keep only the removed-last-fitness-line case there.

The new tests append each bad line as line 89 of an otherwise good file and expect the body read to fail with `line_message(89)`. The embedded-NUL case is built with an explicit length. A second check removes `b1` and corrupts the `42 ->` line, expecting line 49 to be named. A third inserts two blank lines after line 1 and appends `#`, expecting line 91. A separate test confirms that -1 and -1.0000000000 are stored as values. It also checks that `2.5e-1` with CRLF, blank or whitespace-only lines, and `seed = -17` all read cleanly with no output, that a later duplicate wins, and that the seed is absent when no seed line is given.